The clock's serial number is written straight to the terminal when the tool reports "programmed …" or "would program …". The serial comes from the device, so stray control characters in it can garble or take over the terminal. The serial should print as inert, readable text, the same way other device-supplied strings are printed.

In `programAndCheck` and `set`, the human-readable path writes `utf8FromLatin1(serial_)` directly into `out_`. The serial is a string the USB device reports about itself, and it may contain escape sequences or other control bytes that a terminal acts on. Elsewhere, serials, manufacturer, product and path strings are being passed through `terminalText` before they reach the terminal. These two lines are left over, so I wrap them the same way. I keep `terminalText` outside `utf8FromLatin1`, because the neutralising should run on the UTF-8 text that actually gets printed.

JSON output goes through `emit(document)` and I leave it alone. The serial in the JSON probably stays raw, and encoding should take care of escaping there. A test should set up a fake clock whose serial contains an ESC byte or another control byte. It should run `set` in its dry-run mode and a real program, then check that the plain-text output has no raw control bytes in it. It should also check that the serial text is still recognisable.